Long report retrievals, exports and prints give the clerk no sign of activity and no way to stop them, and only the day-WIP recomputation shows a progress dialog, built by hand. Every long job should show a busy cursor, then its progress with Cancel, and cancelling should leave the shown data and files untouched.

Today w_wip_today::cb_query_clicked builds its own QProgressDialog, elapsed-time check and override cursor around recompute_day_wip. Retrieve and the CSV and XLSX exports have no feedback at all, and StreamedExport only reports to a progress callback its caller passes. I want one facility that the runtime code can report to: a LongWork scope with a static progress call that returns false once the person cancels. Runtime and report code must not reach into widgets, so the dialog lives behind a presenter. The desktop application installs that presenter once in showLauncher, next to the argument prompter, as a function-local static so it outlives every window. Without this, LongWork would probably have nothing to show.

The other call sites change with it. Retrieval::run checks every 1024 rows and records m_cancelled. DataStore::Retrieve fills a fresh RowTable, so a cancel keeps the rows already shown and restores retrievedWith. The CSV writer stops early, and ReportExport then writes nothing. Tests should cover two things: a cancelled Retrieve returns -1 with the old rows intact, and a cancelled export leaves no file. I still need to check what happens when no presenter is set, for example in headless runs.